The notes model is one class that holds the list, the current note and the open notes, and three helper parts (the saver, the folder reconciler and the readable-name renaming) reach into its private members as friends. Each part depends on the whole model and on the other parts: the saver calls into the reconciler, and the reconciler reads the renaming's state. That makes the parts hard to test or change alone. The wanted outcome is the same behaviour, with each part depending only on what it needs and with the model wiring them together.

Today NotesManager owns m_notes, m_currentNote, m_openNoteIDs, the lent-content bookkeeping and the flag for outside text. It has helpers such as indexOf, announceChange, setCurrentNote, followRename, setOpenNoteIDs, keepSelectionListed and writeIndex, plus a static makeWait for named precise timers. NoteSaver, FolderReconciler and ReadableNameAdoption are declared friends, each is built with a reference to the whole model, and each edits those members directly. The saver reaches the reconciler through the model, and the reconciler connects its FolderWatcher straight to m_model.m_saver. alert() bumps m_alertDepth so that the renaming can see that a dialog is up.

The cause is that one class plays two roles: the state and the coordinator. Friend access breaks any boundary between them. I will pull the state into a NoteList child object. It holds the notes, current and open IDs, lending, the announcements and the index write. The parts mutate the list only through its methods. NoteList emits notesChanged, noteChanged, currentNoteChanged and openNoteIDsChanged. I forward these to NotesManager's signals in the constructor before creating the parts, so the model's announcements still go out before anything a part does in answer. Own-file tracking (touchedFile, wroteFile, the epoch and the untrusted/ownWrites sets) moves out of FolderReconciler into an OwnFileChanges member held by value. The saver, the renaming and the model record into it, and a scan reads from it. makeWait becomes ModelWait::make, so the parts no longer include NotesManager.h.

I could instead narrow the friend access with small interfaces on NotesManager. But that still ties every part to the model type and keeps the ordering between parts hidden. Signals connected in one place are clearer. The reconciler emits folderEvent, which goes to NoteSaver::folderChanged, and listEmptied, which goes to createNote; this probably replaces the createNote call at the end of keepSelectionListed. ReadableNameAdoption's runningChanged and ended drive the reconciler's setRenaming and renamingEnded. alert() calls pause() and resume() on the adoption instead of counting depth. The reconciler takes a NoteSaver& only to ask which notes hold unwritten edits. Its m_merging guard becomes m_list.isBeingWalked(). dropFailuresOfUnlistedNotes used to be called from announceChange; it now has to hang off the list's notesChanged or be called by the saver, and I need to check that it still runs.

Edge cases. loadInitialNotes used to set m_currentNote and m_openNoteIDs directly without emitting anything. Now it calls setCurrentNote and setOpenNoteIDs on the list, which may emit during construction. Only the model's forwarding of the list's signals is connected yet, but I should confirm. The UTF-16 conversion of the current note, and the compacting of a note that leaves the editor, must move into NoteList::setCurrentNote. addOpened must keep the "no repeats" rule that select and trashNote used to check by hand. updateContent used to write the note into the list before the saver's noteEdited. setCurrentText must keep that order, and it still returns the index so the change is announced only if the note is listed. In the reload path the renamed filenames now go through setFilename by index. moveNoteToEnd becomes move to size()-1. trashNote now records the file via m_ownChanges.touched.

Beyond this file: NotesManager.h drops the friends, the members and the QTimer forward declaration, and its accessors delegate to m_list. The constructors of NoteSaver, FolderReconciler and ReadableNameAdoption change, and new headers are needed for NoteList, OwnFileChanges and ModelWait. Tests that find timers by object name ("save", "reconcile" and so on) should still work, because ModelWait keeps the names and still parents the timers to the model.

Tests should pin down these behaviours:
- Signal order: notesChanged before any reply from a part.
- A folder coming back retries failed saves through folderEvent.
- A reconcile pass that empties the list creates a new note.
- Reconcile waits while renaming runs.
- Adoption pauses during an alert.
- Lend and return of content round-trips.
- Open IDs stay free of repeats.
- Existing save, conflict and reload tests pass unchanged.